The build number is baked into every object that includes the version header. Because of this, the self-update tests cannot link the same compiled objects into programs that report different build numbers. The build number should still be settable at configure time, but it should be able to differ per linked program without recompiling everything.

Today the header defines NORVANE_BUILD_NUMBER with a default of 1 when the build does not pass one. It sets kBuildNumber as a constexpr from that macro and checks it is non-negative with a static_assert. So every translation unit that includes the header compiles the number in. Linking one set of objects into two programs with different build numbers is impossible, and that is exactly what the self-update tests need: an "old" and a "new" program from the same code. Passing different -D values per target would mean recompiling everything per program.

I'll make kBuildNumber an extern const int that is defined in a single small source file, build_number.cpp. The macro is read only there, so each test program can link its own definition. What it gives up is constexpr use. Any place that uses kBuildNumber in a constant expression, static_assert, or template argument needs a look. The default of 1 and the non-negative check should probably move into that source file. The build scripts must compile it per target. A test should check that two programs built from shared objects report their own build numbers.